Two test suites each carry an identical private copy of a helper that picks a loopback port nobody is listening on, used to simulate an unreachable SQL server. The copies should be folded into one shared helper so that the tests stay consistent and there is less to maintain.

Right now both the ad hoc SQL tests and the main window SQL tests define their own closedPort(). Each one starts a QTcpServer on LocalHost with port 0, reads serverPort() and then closes the server explicitly. The two bodies match, so I move one version into the shared test header that already holds StandIn. It becomes an inline function called unusedLoopbackPort, and both files drop their local copy and their QTcpServer include. I rename it because the new name says more precisely what comes back. I also skip the explicit close(), since the server is destroyed at the end of the scope anyway.

There is an old weakness here that I leave alone: once the port is released, something else could bind it before the test connects. Reserving the port properly would change test behaviour, and that is not the aim of this cleanup. Every call site has to switch to the new name. That covers the unreachable case in FailuresOfQueriesAndStatements, plus the two uses in the main window tests. The existing failure cases should keep passing, since the helper behaves the same as before.